When the skin pictures are missing, the main window still opens, but its title-bar and toolbar buttons shrink to nothing. The close, minimize, menu, help, home and refresh buttons cannot be seen or clicked, so the window cannot even be closed from its own close button. These buttons also carry no text, so a screen reader has nothing to announce for them. Each button should have a proper name such as "Close" or "Home". Without its picture, each button should still show as a small plain push button that can be clicked and that hints at what it does.

Today `CMainDlg::CreateButton` makes each owner-draw button with an empty window title. `CreateControls` then hands it to `CImgButton::Attach`, using the picture path, position and frame count from the `ButtonLayout` table. The button's size comes from the strip picture. If the picture does not load, its width and height are zero, the window ends up zero-sized, and the owner-draw code has nothing to paint. Two things fail at once. The buttons are unusable without a skin, and even with a skin their empty titles give assistive tools nothing to read.

The image button is being changed in its own file. When it has no strip, it keeps a small square size and draws a system push-button face with the first letter of its window text. That fallback reads the window text and asks the button for its font through `WM_GETFONT`. So this file has to give every button a real title and a font. Otherwise the plain face would show no letter, or would draw with whatever default the DC has.

I'll add a `name` field to `ButtonLayout` and fill it in for every entry: Close, Minimize, Menu, Help, Home, Refresh, Back, Recover, Pause, Resume, Stop. `CreateButton` will take that name and pass it as the window text to `CreateWindowExW`. The window text is the right place because screen readers probably take a standard button's name from it, and the plain face reads the same text. One string serves both. I considered keeping the names inside `CImgButton`, but that would split the accessible name from the drawn letter and need a second route to the screen reader.

After creation I'll send `WM_SETFONT` with a font from `ui::TkFontPool::Instance().GetFont(256)`. The meaning of 256 in that pool needs a look to be sure it suits a single letter in a 20-pixel square. I'll send it with redraw off, since the button is still 1×1 and hidden at that point. `CreateWindowExW` can fail, so I'll only send the font when the handle is non-null and return the handle either way, as before. The header declaration of `CreateButton` must change to the two-argument form.

Layout is another edge case. The table positions were chosen for the pictures: negative x values such as -8, -29, -50 appear to anchor from the right edge. Close and minimize sit 21 apart, as do minimize and menu, and the plain side is 20, so the fallback squares should not overlap there. Pause and Resume share one spot at 440,50, so presumably only one of them is shown at a time. The toolbar buttons also stay hidden until the data screen, as the existing loop says. Nothing about that visibility logic changes.

Tests should pin down the behaviour rather than the drawing details. For the image button, a missing strip should report no strip and a frame size of `kPlainSide` in both directions. It should be placed correctly from a negative x and should paint the button-face colour. For the main window without its skin, the close button should be `kPlainSide` wide, and a real mouse click at its centre should end the window with the expected quit code. A separate test should show that pressing on the home button and releasing elsewhere does nothing, while a proper click opens one page. That proves the now-clickable buttons still follow normal button click semantics.